Each file record the scanner keeps is bigger than it needs to be. Besides the name, it holds separate arena text handles for the short name and for up to three date texts, and each handle carries a pointer, a length and padding. Huge directory listings therefore spend much of their memory on bookkeeping. I want the per-file record made much smaller while the listing stays exactly as it is. Full names must never be cut, short names and dates must display as before, and date filtering and invalid-stamp handling must not change.

Right now `ScanEntry` calls `FillRecord`, and it stores the name (with `CurrentDir` in front under full paths) and the short name as separate `PooledText`s, then copies the stamps. After that `PassesTimeStamps` converts each needed stamp to a double with `StampToLocalDateTime`. For a shown stamp, `WidenDateColumn` formats that value and assigns it to `entry.TimeText[kind]`, which is one more `PooledText` out of a four-slot array whose slot 0 is never used. So a record holds six text handles, and each is a pointer plus a 32-bit length padded out. That padding and the separate handles are where the size comes from.

My plan is to write the name, then the alias if there is one, then the shown date texts, as one contiguous run in the entry arena. The record then keeps only the name's `PooledText`, a 32-bit offset and an 8-bit length for the short name, and three 8-bit date lengths. `TimeText(kind)` can find a date by skipping the name and the stored alias, then adding the earlier date lengths. To keep the name handle at twelve bytes, it will hold its pointer as raw bytes and read it back with `memcpy`. I could have kept separate handles and just packed them tighter, but every text would still need its own pointer. The single run is the only layout that actually removes the pointers.

That layout forces an ordering change. The dates have to be ready before the run is stored, so the stamps step now runs first and gathers every date text into `ScanWork.DateText`. Only after that are the name and alias written, with the gathered dates attached. I'm splitting `FillRecord` into `FillStamps` and `StoreRecordTexts` for this. `MaxNameLength` is still updated from the stored name. I also want to skip formatting through a double, so I'll use a calendar conversion, `StampToLocalCalendar`, together with `AppendCalendarTime`. The date filter gets `EncodeDateTime(time)`, or `InvalidStampDateTime` when the conversion fails. When the stamp can't be converted, the calendar fields are the ones for 1 January 0001, so the displayed text keeps matching what `WriteTimeField` promises.

Several edge cases come from the byte-sized lengths. A date text longer than 255 bytes can't be counted in a byte. In that case I'll drop it from the buffer and leave its length at zero. `WriteTimeField` already formats again when the scanned text is empty, so the column still comes out right, and the column width stays capped at 255 as it is today. A short name of twelve cells could only pass 255 bytes through combining marks. I'll cut it at 255 and back off to a UTF-8 lead byte so no character is split. When there's no alias, the short name points into the name itself at `head.size()`, so nothing extra gets stored.

Other places need updating too. `ShortName` and `TimeText` become accessor calls, so `PathOf` and `WriteTimeField` change. The listing test helper should build entries through `StoreTexts` and stop assigning fields directly. The arena needs a `StoreEntryText` that takes four pieces. `MarkEntryTexts` still wraps the whole thing, so an excluded entry's run is probably still rolled back, but I should check that.

Tests should cover these cases:
- `TimeText` returns the right slice for each shown kind, with and without a stored alias, and with some kinds skipped.
- `ShortName` gives the 12-cell prefix when there's no alias and the alias when there is one.
- An over-long date is re-formatted at display time.
- Unconvertible stamps still show and filter as 1 January 0001.
- Full-path names stay whole.